When a structure update of a table is killed partway, it leaves debris in the data folder. Either a half-built new table sits in the work folder, or, if the kill came during the swap, the original table file has been moved into a backup folder and a swap journal remains. Today nothing cleans this up when the program starts again, so the table can be missing and stale files linger. At startup, once the data folder is known and in every mode, the program should restore the original table, remove the work folder, and tell the user in one information message what it did.

The table tool's FormShow already runs startup checks that the existing tests exercise, such as the server checkbox and the panel text for version check and structure update. An interrupted update is currently picked up only inside the update flow, if it is picked up at all. The work folder comes from UpdateWorkFolder(data), which lives in the structure-update ops header. Two states can be left behind. In the first, only a partial new Kunden.adt exists in the work folder while the original is still in place. In the second, a journal named TAUSCH.TXT is present. It holds a marker line, the table file name, the backup folder and the word "move", and the original has already been moved into that backup folder, so the data folder has no table at all.

I want the recovery to sit in the structure-update ops code and have FormShow call it as soon as the data path is set. It has to run before any mode-specific branching, because the user might start with an argument like KORA that never reaches the update dialog. If it ran only when an update begins, a missing table would break every other mode.

Recovery for the half-built case deletes the work folder and leaves the table alone. For the swap case I read the journal, move the original back from the backup folder, and then delete the work folder. Either way there is exactly one information message, worded "gelöscht" for the first case and "zurückgenommen" for the second, so the test can tell them apart. The journal may be garbled, or the backup file may already be gone. Those cases should not destroy data and still need deciding, probably as a warning with the work folder left in place.

The test is data-driven over both states. It checks that the table bytes match what they were before the interruption, that the work folder no longer exists, and that exactly one Information message with the expected word was shown. Afterwards it cleans up the table and the backup folder.